A reader who opens one of the Help menu PDFs (the manual, the local licence document or the local support document) and searches for "fi" or for a word like "fichero" finds nothing. The typesetting joins those letters into single ligature glyphs. The documents should be drawn without ligatures so that ordinary searches and copied text match the words as they are written.

The existing Ayuda tests already check that the documents in the Help folder sit next to the program. They use pdftotext to check that the manual's titles appear on the expected pages. None of them looks at how the letters come out in the extracted text. When the PDFs are built with ligatures, pdftotext returns the characters U+FB00 to U+FB04 in place of "ff", "fi", "fl", "ffi" and "ffl". A search for "fichero" then misses. The fix itself probably belongs in how the documents are typeset, for example by turning ligatures off in the document sources or build step. That part needs a look outside this test file. What I need here is a test that pins the outcome down.

The test runs pdftotext on Tabulon.pdf, LicenciaLocal.pdf and SoporteLocal.pdf from TABULON_BINARY_DIR/app/Help/. It asserts that the text is not empty, so a missing tool or file cannot pass silently. It then checks that none of the five ligature code points appears, and reports the file and the code point in hex. Checking for the code points, instead of only searching for one word, covers every ligature in every document. On top of that, the test checks that the manual's text contains "fichero". That states plainly what a reader needs, and it would catch a regression that the code-point check alone might not explain clearly.